When the pointer rests on a pixel of the open picture whose colour is in none of the class table's entries, the status line only gives "(x, y) class C". It does not say the colour is off-table, and it does not say which class the colour is closest to. Users cannot easily find stray pixels or see how to fix them.

The status line also has no way to show a standing note, such as a picture file that failed to read again. That note should come first in the idle status of either view.

Today PictureCellWords builds "(x, y)" plus the class words, then appends the saved map's tile words when the save came from this picture. It never looks at the pixel's own colour. IdleWords returns the view's problem or "Zoom <zoom>" and nothing more.

I'll give PictureCellWords an optional stray colour, passed as a small RGB struct with a defaulted nullopt so existing callers keep working. When it is present, the function appends ": R,G,B matches no class, nearest NAME", using the colour report's NearestClass and ClassName. The saved tile words then follow after a ";", so the sentence still reads cleanly. I keep the colour lookup out of this pure function. PreviewContent gets a StrayAt that reads the picture's BGR row, bounds-checks x and y against the bitmap, and returns nothing for colours InTable accepts. It also needs to swap BGR into red, green, blue order.

For the note, IdleWords takes a defaulted string_view and prefixes "<note> — " only when the note is non-empty. Sources gains a note callback that may be unset, so StatusWords must check for that. The Map view's stale suffix still goes after the whole text.

Tests should cover these cases:
- a stray pixel beside a table colour (white is not stray);
- the ";" form after a save;
- the Map view staying unchanged;
- direct calls naming the nearest class;
- the note coming before both the "Nothing has been saved yet" and "Zoom" idle texts;
- the note vanishing once it is cleared;
- a cell under the pointer never showing the note.